The web upload layer still depends on the desktop app. Its tests include the app's settings header and catch the download folder being opened by capturing desktop URL opens. The web server should only announce that the download folder should be shown, and leave opening it to whoever hosts it. That keeps the web code free of GUI side effects and testable alone.

Right now the tests for the "/file/done" finish action and for chunked uploads include "app/settings/settings.h". They wrap each case in testsupport::UrlOpenCapture and expect exactly one captured URL, QUrl::fromLocalFile(downloads). So the web layer itself asks the desktop to open a folder, and that ties it to the app and to a desktop URL handler. I want WebServer to emit a folderOpenRequested signal carrying the folder path, and I want the settings header to come from core/settings.h. The GUI side can then connect the signal and do the actual opening. The transfer and GUI tests still use UrlOpenCapture, so that helper stays where it is.

In both web tests I swap the capture for a QSignalSpy on server and &WebServer::folderOpenRequested, and add the QSignalSpy include. Emission may happen after the reply is sent, so the tests wait with QTRY_COMPARE until the count is 1. Then each test checks that the first argument equals downloads as a plain path string, not a URL. That pins down exactly one request per finish, carrying the right folder. Something still has to connect the signal and open the folder, and that caller needs a look.